When the web build zips a site, each file is deflated one after another on the module's single thread. A large split export with tens of thousands of pages is slow for that reason. It can also run out of the build's fixed heap, because the central directory is copied as it grows. The worker can already deflate the made files itself, several at a time. The zip writer should accept a file that was deflated elsewhere, along with its CRC and original size, and write an archive byte-for-byte identical to the one it writes when it deflates the file itself.

Today `ZipWriter::add` writes the local header, runs a `DeflateStream` over the input in `bufferSize` reads, and counts compressed bytes by tracking `offset_`. It then writes the descriptor and the central record using `deflater.crc()`. Header, data and trailer all sit in one function, so only data that the writer deflates itself can go into an entry. In the web build the worker can deflate files in parallel, but the writer cannot take its output.

I plan to split `add` into `beginEntry`, which writes the header and records `headerOffset_` and `dataStart_`, and `endEntry`, which takes a CRC, the compressed and raw sizes, and an ok flag. Both `add` and a new `addDeflated` then share the same framing. `addDeflated` only copies the given bytes into the zip and advances `offset_`, so the compressed size is `offset_ - dataStart_`, the same as in `add`. A negative read fails the entry and it gets no descriptor. A zero read ends the entry. I could instead have `add` accept a pre-deflated flag, but a separate entry point keeps the streaming path untouched. I also want a `reserve` so an 86,000-entry central directory is not reallocated at twice its size. The web `zipSite` then reads the CRC and raw size from the worker's file table and calls `addDeflated`.

The promise is identical bytes. That holds only if one-shot deflation with `last` set matches deflation fed in `bufferSize` pieces, which the worker's deflaters depend on. A test should pin this down by comparing `add` output against `addDeflated` output of a single `DeflateStream::deflate` call. It should cover an empty file, a one-line file, and a file of about 200 KB that spans several reads, all with a fixed `ZipTime` so the headers match.